Several test files each define their own copy of the ImageMagick converter path and of the little-endian byte-append helpers for building hand-made file headers. These copies can drift apart. The path and helpers should be defined once and shared by every test that uses them.

This test file defines kConvert as "/usr/bin/convert" and its own Put16/Put32 inside an anonymous namespace. Put16 pushes the low and then the high byte of a value, and Put32 writes two such halves. One other test file carries the same definitions, and another repeats only the kConvert constant. The fixed path matters because a different "convert" may come earlier on the PATH. That reason belongs next to one shared definition, not restated in every file.

I'll put inline definitions in the test-support header, so no new source file or linkage change is needed. Each test then pulls them in with using-declarations, alongside the existing ones such as TempDir. The local Bytes alias is a std::vector<std::uint8_t>, so it still matches the shared signatures. DibHeader and the other local helpers, such as Get32 in another file, stay where they are. Any other files with their own copies probably need the same treatment. Existing header-byte tests should still pass unchanged.